From the day bar's right-click menu, the sticky-note commands do nothing. This covers attaching and removing a sticky note on an entry, a month note or a year note. The menu offers them, but the day bar treats them as belonging to windows it does not build. Users should be able to attach a note to a date and peel it off again from the day bar. Attaching where a note already exists should give a warning, and nothing should change on a read-only store. The bar should then show the new state.

Right now CDayBar::RunDateCommand sends every sticky-note command to the default branch, which only handles the style range. The comment there says sticky notes belong to their own windows. HasStickyNote reads the store directly through ReadStickyNote. Now the main frame owns the note windows and exposes HasStickyNote, CreateStickyNote and RemoveStickyNote through the frame context. So the day bar can delegate to the context instead of reading and writing the store itself. The frame knows about windows that a store read would not reflect: it creates the window, lays it out and closes the list gap on removal.

All three attach variants (day, month, year) collapse to one path, because year/month/day with zeros already identifies the target. The same goes for the three remove variants. Attach goes through a small AttachStickyNote helper. It returns early on ReadOnly(). If the context already has a note, it shows a warning and stops. The warning text depends on the target: EntryHasStickyNote when day is nonzero, MonthNoteHasStickyNote when month is nonzero, otherwise YearNoteHasStickyNote. Otherwise the frame creates the note, and it reports its own failures, such as the note limit. Remove also skips on read-only. It ignores the result because the frame messages its own failure. Both paths call ReloadYear so the bar's markers update. HasStickyNote switches to the context too, still guarded by Store().IsOpen(). The comment narrows to attachment commands only.

The day-window test should now expect RemoveMonthStickyNote to be enabled on a writable store. Tests could also check that attaching twice shows the warning and leaves the store unchanged.